When the device link drops, connected clients are not told. Their writes vanish, and a client waiting for a routed reply hangs until it times out. Operators want two choices. One keeps clients connected and sends them a notice line when the device goes down and comes back. The other closes clients and refuses new ones until the device returns. Both must be settable from the command line and checked like other options.

The command-line test holds a table of accepted argument strings with the settings they produce, and a list of arguments that must be rejected. Another part of the change adds settings keys WhenDeviceDown, with values keep or close and keep as the default, and DeviceNotices, a boolean defaulting to false. So the command line probably needs matching options, --when-device-down and --device-notices. The parser code is not in this file and still needs a look. I give the two options in mixed order in one case, so the table shows the resulting settings in a fixed order.

What the test should pin down: "--when-device-down CLOSE --device-notices" is accepted and stored as WhenDeviceDown=close, lowercased as the settings check does, with DeviceNotices=true. "--when-device-down drop" is rejected like the other bad values. I am not adding options for the notice texts here. They keep their default lines unless set in the file. The behaviour itself, with notices, closing and refusing clients, and dropped-byte counting, belongs in the gateway integration test.